When the same source file is listed more than once, either by the same path or by another path to the same file (a link, or a relative path like "../csv/a.csv"), it is loaded repeatedly and every row it holds is stored twice. Each file should be loaded only once.

Today this header offers a SourceFile struct and sourceChanged, which compares a recorded date with the current date, but nothing guards against a file appearing twice in the source list. The loader probably takes each entry in turn, so a repeated entry gives duplicated rows. Comparing path strings alone is not enough: a symlink or a path spelled "../csv/a.csv" reaches the same file under a different string. I will identify a file by its device and inode, which is how the filesystem itself tells files apart, and still treat an identical path as a repeat.

I am adding dropRepeatedSources, which filters the vector in place, keeps the first occurrence so the user's order is kept, and returns the entries it drops so the caller can report them. The header needs <vector> for this. The callers that build the list still need checking so they call it before loading. It is also unclear what should happen when a path cannot be stat'ed; I will probably keep such entries and let the loader raise its usual error. Tests should cover an exact repeat, a symlink, a relative path reaching the same file, and that the first position wins with the later entries returned.